The control socket is made private by changing the process umask around its bind. The umask is shared by the whole process, so any file another thread creates in that window gets the narrow mask too. I want the socket at the chosen path to be mode 600 from the moment it appears, without touching the umask. If something else appears at that path meanwhile, it must be left alone and reported plainly. The address helpers and the ownership and listening checks are now shared with the traffic code, and the control socket should use those same ones.

Today `ControlSocket::open` builds its address with a private `socketAddress` helper. If something already sits at the path, it checks with `lstat` that it is a socket owned by the effective user. It then probes it with a local `listening` function that does a plain blocking `connect`. After that it sets `umask(0177)`, binds, restores the old mask, listens and `lstat`s the result. The umask trick works for the file mode, but it briefly changes a setting the whole process shares. Another thread creating a file during that window would get a mask it never asked for.

The traffic code elsewhere is moving to a shared header with `socketAddress`, `isOurSocket`, `streamListening` and `bindPrivate`. Judging by its comment in the traffic listener, `bindPrivate` binds and narrows the socket to 600 right after the bind. That is fine there, because the socket lives in a folder already closed to others. A control socket path can be anywhere, though. Binding directly at `path` and narrowing afterwards would leave a moment where the socket sits there with a wider mode. So I will not bind at the final path at all.

Instead, a new `bindAt` makes a mode-700 folder beside the path with `mkdtemp`, named `.velmarbrain-XXXXXX`. It binds `s` inside that folder through `bindPrivate`, so the narrowing happens where nobody else can reach it. It then moves the socket to `path` with `renameat2(..., RENAME_NOREPLACE)`. Working out the folder takes care: with no slash it is ".", and for a path directly under root, `max(slash, 1)` keeps "/" rather than an empty string. Not replacing matters because `open` has already decided the path is free or holds a dead socket it unlinked. If something arrives in between, rename fails with EEXIST, and `open` says "something else was made there meanwhile; it is left as it is" and closes the listener. Some file systems reject that rename flag with EINVAL or ENOSYS. For those I fall back to `link`, which never replaces either, and then unlink the temporary name. The temporary folder is removed with `rmdir` on every path out.

The temporary name is longer than `path` unless the socket's own name has 21 characters or more, so it may overflow `sun_path` even when `path` itself fits. I open the made folder with `O_PATH | O_DIRECTORY`. When the full name does not fit, I bind through `/proc/self/fd/N/s` instead. If neither fits, or the folder cannot be opened, the error is ENAMETOOLONG or the open's errno. `bindAt` returns 0 or an error number, so the existing strerror reporting stays. The cleanup that unlinks `path` after a later `listen` or `lstat` failure now keys on `bindError == 0`.

The existing-path checks switch to the shared `isOurSocket` and `streamListening`. The refusal message for something that is not our socket is unchanged. The shared probe probably does not block on a listener whose queue is full, unlike the old `connect`. That still needs a look in its implementation, because a busy listener should not hang `open`.

Tests should pin down several things. The socket at the path is mode 600 and owned by us. A listener that accepts nothing and has a full queue is reported as listening without the probe waiting. A non-socket or a foreign file at the path is refused and left as it is. No `.velmarbrain-` folder is left behind after either success or failure. A long path near the `sun_path` limit should also still open.